When a play request fails, the unsent located points go again only once a new fix arrives. A player who stands still after a failure is never retried: the points sit unsent and the "No Internet Connection" warning stays on screen even after the connection returns. Without new fixes, the points should be retried after pauses that start at 3 s, double after each further failure and are capped at a minute. The warning should go away as soon as a request is answered.

Today RunLoadingDataFromServer treats leftover locatedPointsToSend as ready to go only when lastRequestFailed_ is false. After a failure, only a fresh entry in locatedPoints starts a new request. playExchangeDidFail sets the flag and calls ShowWarning, and nothing ever removes that warning. So a still player gets no retry and keeps the alert. I want to keep "a new point sends at once" and add a second trigger: leftovers also go when the clock reaches a retry time. That time is set on each failure, with a pause clamped to between 3 s and 60 s that doubles each time. I'll use platform::Clock rather than wall time so tests can drive it, and reset the pause to zero on an answer. A fixed interval would keep retrying every few seconds while offline; doubling keeps the load low. The title and message text move into constants so that showing and dismissing the warning match. I'll add a dismissWarning that dismisses the visible alert with that title and message and prunes warnings_, and call it from playExchangeDidAnswer.

The existing failure test checks that a bare tick sends nothing. That no longer holds once 3 s pass, so that check comes out. The fix that follows then fails again instead of asserting that the queue is empty. The new test feeds three 503s with ticks 3 s apart, probably advancing the Clock. It pins the request counts per tick as 1, 2, 2, 3, 3, 3, 3, 4, which covers the 3, 6 and 12 s pauses. It then checks that the points arrive, the queue is empty and the warning is gone.